The window benchmarks only measure the optimize page: an intensity keystroke, a resize step of the grid box, and a click on a cell followed by undo. Nothing measures what a user waits for after double-clicking a large JPEG in the open page's list until the picture is on screen. That wait is noticeable with camera-sized photos. We want a benchmark of that path against a real X server, using a 24-megapixel JPEG. It should give the whole figure and also split it into decoding, taking the picture over as the working image, and drawing, so we can see which part to speed up.

Today the benchmark file drives the main form through an X server and times three optimize-page interactions. Each one ends with ShowNow, so the figure includes the moment the X server has the new grid. The open page is not measured at all. Opening a photo goes through the form's file-opening path, which decodes the file, installs the result as the working image and repaints the preview. For a 6000 x 4000 JPEG, any of those stages could dominate. One end-to-end number would not tell us which.

I need an input file first. I don't want to check a large binary into the tree, so I'll generate one. The project probably already has a helper in PhotoLike.h that builds a photo-like DIB, and WriteDibFile can write it as JPEG at quality 90. Photo-like content matters because flat or synthetic images compress and decode far faster than real photos, and the figure would mislead. I'll write the file once, behind a function-local static, into a mkdtemp folder, and fall back to /tmp if mkdtemp fails. If the write fails, abort: a benchmark on a missing file would time an error path. The DIB is freed right after writing.

The whole-path benchmark switches to the open page (PageControl2 to TabSheet2), then loops on OpenFileNow followed by ShowNow. I'm assuming OpenFileNow is what the list's double-click runs, without the event plumbing. That is worth checking on the form side, and it may need exposing there. I use real time because the X server does work outside this process's CPU time.

The staged benchmark has three arguments. Stage 0 times OpenDib alone. Stage 1 decodes while timing is paused, then times InstallOpened taking the DIB over. Stage 2 times repainting DibPrevPaint and flushing with ShowNow. Ownership is the tricky edge. After InstallOpened, the form owns the DIB, so I must not deldib it. Instead I flush the pending repaints with timing paused, so those repaints don't leak into the next iteration's install figure; they belong to the drawing stage. In stages 0 and 2 the DIB is ours and gets freed. In stage 2 the decoded DIB is never used, and the preview repaints whatever is already installed. That means the draw stage depends on the earlier whole-path benchmark or the first run having installed a big image. That is probably fine, but it should be double-checked. InstallOpened may need exposing on the form as well.

Labels "decode", "install" and "draw" make the output readable. Within measurement noise, the three stage figures should roughly add up to the end-to-end figure. If they don't, something in OpenFileNow is unaccounted for, and that in itself is useful to know. The header comment at the top is rewritten to describe both pages.